The teacher's class export is a semicolon-separated CSV file. It starts with a byte-order mark and puts the child's name in front of the family's columns, one line per answer. Teachers open it in a spreadsheet program, and a CSV gives that program no cell types and nothing to rely on. What is wanted is a real workbook the spreadsheet program opens directly, with the same content: every answer of the class, each with its child, and a "Kind" column holding the name as text. Answers from other classes stay out. The class test has to prove this by reading the workbook back as a spreadsheet program would.

Today the classCsv test opens a ClassServer, reads the roster and calls SaveClassCsv into klasse.csv. It then reads the raw bytes back and splits them on newlines. It checks that the header begins with the byte-order mark followed by "Kind;Datum;". For each non-empty line after the header it takes the first semicolon section as the child's name and checks that the name is a known id and is not Zoe. It expects m_answers - 100 + 2 lines: the generated answers of 3b plus the two sent live, and none of 4a. All of that depends on the CSV's byte layout, and that layout disappears once the export becomes a workbook.

My plan is to have classexport provide SaveClassWorkbook, writing klasse.xlsx, and to check the result with the shared ReadSpreadsheet from common/spreadsheet. That reader returns cells keyed "row,column", and each cell carries its shown text and its type. I prefer this to unzipping the xlsx and matching XML in the test, because the check then reads the file the way a spreadsheet program does. Cell "0,2" must read "Kind", so the child sits in column 2 of the header row. I count data rows while cell "row,0" exists, starting at row 1. Every child cell in column 2 must have type "text". A name typed as a number or a date would be a real failure for the teacher. I also change the server label from "csv" to "table". It is probably only a name for the connection, but that still needs a look.

The row count stays m_answers - 100 + 2, and Zoe must not appear. A count alone can hide answers credited to the wrong child, so I tally rows per child and compare Finn's tally with the number of tasks recorded for him in m_answered, summed over his facts. An empty result from ReadSpreadsheet must fail the test and show the error. Row counting stops at the first row whose column 0 is empty, so column 0 must be filled on every data row.

Around this file, the learning-record CSV code is going away. answerscsv gives way to answerrows, and the other tests drop their QBuffer CSV comparisons. Whether any other caller of SaveClassCsv or classcsv.h remains still needs a check, and the class window's save action probably has to offer .xlsx.